When a doc comment declares a parameter as an array, such as `@param {Suite[]} suites` or `Array<Suite>`, the parameter's type is dropped. Indexing it, as in `suites[0]`, therefore resolves to nothing, and references through the item are lost. An item of an array of T should resolve as a T.

Right now `documented_parameter_types` keeps a `@param` entry only when both the type and the name are plain dotted names and the name has no dot. So `Suite[]` and `Array<Suite>` fail `dotted_name` and are discarded. I keep the name check as an early return. Then I recognise the two array spellings by stripping the `[]` suffix or the `Array<…>` wrapper. If the inner part is a dotted name, I record it under a `[]T` marker. A plain dotted type is stored as before, and anything else, such as unions or nested generics, is still skipped.

I encode "array of T" inside the existing string map rather than adding a separate structure, so callers need no new signature. The header comment has to describe the new form. The script rules probably need to turn a subscript on such a local into `:T` while leaving other consumers alone; that still needs a look. Tests should pin down both spellings, `suites[0]` resolving to T, a bare `[]` or `Array<>` yielding nothing, and dotted names being rejected.